The test fixtures name their data members without a trailing underscore: now, receivers, discs and renderer in RendererTest, and similarly game, services, disc and pad elsewhere. That breaks the project's member-naming convention and makes it hard to tell, inside test helpers and test bodies, which names are fixture state and which are locals or parameters. Rename the fixture members so they follow the convention, consistently across the fixtures, without changing what any test does.

RendererTest currently keeps its state in plain-named members. The constructor creates the GPuzzleRenderer into renderer. Show clears discs, refills it through DrawDisc and hands it to renderer->SetDiscs. Frame advances now by kFrame, pushes it into the Clock, updates the renderer and its star, then delivers messages. RunFor and RunUntil loop on now, and StartPlay waits for InGame. The destructor resets renderer and clears discs before shutting down EffectsPool and zeroing the clock. Nothing here is broken. The problem is readability: a reader of Frame or RunUntil cannot see at a glance that now and renderer are fixture fields and not locals. A name like discs also sits close to disc in other fixtures.

I rename each member to its underscored form: now_, receivers_, discs_ and renderer_. Every use has to change with it: the constructor, destructor, Show, Frame, RunFor, RunUntil and StartPlay in this file, plus the inline Current accessor in the header. I could add accessors or scope the names some other way, but the plain rename matches what the ChallengeStory fixture already does with now_, and that is the least disruptive choice. The other fixtures (ChallengeStory's game, Controls, HudRules) move to the same scheme at the same time. So does the shared fixture that exposes game, probably ProfiledGameTest.

The teardown order has to stay exactly as it is. The renderer is reset before the disc table is cleared, and both happen before EffectsPool::Shutdown. Test bodies that reach into fixture members by the old names will stop compiling until I update them, so the compiler finds every straggler for me. No new test is needed. The existing suite passing unchanged shows the rename kept behaviour the same.